The shell layer hard-wires knowledge of the program's own tables and windows. Session, messages, task windows and the registry sit under the shell, and the main window and connection code reach for the full schema themselves. That makes the frame impossible to reuse, or to test, with a different set of tables. The wanted outcome is that the application supplies its tables and windows to the frame from outside.

Today MainWindow takes a Session, a WindowRegistry and UserSettings, and for anything schema-related it reaches for the whole schema through shell code, probably fullSchema(). The benchmark builds its registry with builtWindows(). So the shell package is tied to this one application's tables and windows. I want a split. The reusable frame (session, messages, toolbar, task window, window registry) moves under frame/. The application's table list and window list live under app/ and are handed in. MainWindow gets a std::vector<Table> beside the registry and keeps it in tables_. connectFromLinkFile, connectAll and SetupDialog also take the tables instead of looking them up. I pass the tables explicitly rather than leaving a global accessor, because an accessor would keep the hidden dependency. I also add a canOpen override that checks registry_.has(), so task windows can ask whether a window exists before opening it.

Every caller has to follow: the main-window tests, the setup-dialog tests, the test database support, the report benchmark, the backup/restore tests and the ten-windows bench. They include app/all_tables.h, and those that use the frame pick up the new frame/ include paths. The tests should pin down that behaviour does not change. The schema fingerprint computed over allTables() should match what fullSchema() gave, and the connection and switching tests should keep passing with the injected tables. It is still worth checking whether any other shell code calls fullSchema() directly.